Some FTP servers (ProFTPD, Pure-FTPd) mark an entry as a link in MLSD but do not say what it points to. The download cannot then keep these links as links in the archive, so links to folders, loops and dangling links do not come through as links. Links in such folders should be archived as links with their real targets. Where the server won't give the targets any other way, a link should be downloaded as the server serves it. A link to a folder should then count as one left-out file, and the folder listing should not fail.

Today TakeListing hands a successful MLSD listing straight to TakeEntries. On these servers the parser yields entries of kind TEntryKind::Link with an empty Target. FParts already exists to hold a listing while a second request for the same node is made: the truncated case stores the text as cForward and calls tree.ListAgain(node, false). I'll reuse that machinery instead of adding a separate request path. A new AskForTargets runs only when the request was MLSD and at least one link has no target. It stores the MLSD text in FParts with a flag marking it as a wait for targets, and lists the folder again. Probably that second round goes out as a long listing, which names targets where the server knows them. That needs checking in the pool.

TakePart then handles the marked part. It parses the stored MLSD entries and collects name-to-target pairs from the long listing's links that have a target. It fills in every link the long listing names a target for, and passes the result to TakeEntries. If the long listing fails and the failure is not tooMany, I drop the part and take the MLSD entries unchanged. A tooMany failure should still lead to a retry rather than a fallback. In that fallback the links go out as files: a link to a file is retrieved with its content, and a link to a folder becomes one left-out file.

The site fixture has to follow. "link-dir", "loop" and the dangling link stop being left out. ExpectedDigest copies symlinks as symlinks, and skips a dangling link only where the peer does not list dangling links. A test should run both modes. With the long listing, link.txt and sublink must be symlinks to "real.txt" and "sub", LeftOutFiles must be 0, and no RETR of /www/link.txt may be sent. Without it, link.txt must be a regular file holding "R", sublink must be absent and LeftOutFiles must be 1. In both modes sub/s.txt must download and no folder may be unreadable.